The draw logic of the trainer's practice cycle is spread across the main window. Choosing a case, the exam draw, the case drawn in advance under a setup scramble, putting a given-up case back into its round, the shown time, and telling the progress display which case was drawn all live as window methods and helpers that reach into raw state. This makes the draw rules hard to test without the form. The trainer should behave exactly as it does now, with that logic kept in one place that can be tested without the window.

Today TForm1::ChooseCase reseeds env.random and asks caseDraw.Choose for the current set. It passes the enabled case numbers, the draw history, the clock's UTC seconds and the random source, and it maps 0 to no case. Timer2Timer tells progress->NoteDrawnCase about the drawn case when progress exists. StartCountdown clears state.lastTimeText directly. The same kind of state handling is repeated in the exam and give-up files and in the code for the case drawn in advance: ChooseExamCase, ReturnGivenUpCase, ForgetNextCase and DrawNextCase. Each one pokes at caseDraw, env or state fields from the form.

I am moving all of this behind a session member on the form, so the form only asks for things. DrawCase calls session.ChooseCase with HistoryForDraw. I keep the history call on the form side because reading it needs the form. Timer2Timer calls session.AnnounceDrawnCase whenever a draw succeeded. The null check on progress then becomes the session's business, so this file no longer needs the progresshub include. The countdown uses session.ForgetTime. The case drawn in advance still comes from cycle::TakeCaseDrawnInAdvance, which now hands the drawable cases to the session. Since ChooseCase leaves the form, the form's header declaration has to go as well, along with ChooseExamCase's.

Tests should pin down the behaviour that must not change. An empty draw still ends the attempt. The progress notification fires only after a successful draw, and still before the picture loads. The countdown clears the remembered time and the current scramble. A chosen case of 0 still comes back as no case.